The simulated serial port keeps whatever the device sends while no program has it open, and whatever a program left unread when it closed. The next program to open it then finds stale inquiry results or replies. A real port would have dropped those bytes, so the simulator should drop them too.

In the Simulator constructor, the PortLink that publishes the COM link to the pty slave is built before the LineServer. The LineServer is now going to watch the slave for opens and closes, and it starts watching only after it has opened its own hold handle, so that handle is not counted as a program. If the link already exists when that happens, a program could open the port in between and go unseen. The server would then treat that program's first open as "nobody there" and drop bytes meant for it. Moving the construction of link_ to after server_ closes that window.

The other parts of the behaviour live in LineServer and the test client: counting lost bytes and discarding unread input on open or close. This one is only about ordering. Nothing else in the constructor changes, and the startup message still reads link_->LinkPath() after both exist. A test should open the port through the link right after startup and still get replies, and LostBytes should stay at zero in that case.